Reading a collection file spends too long splitting record lines. Each line holds up to eight semicolon-separated fields, and whatever follows the eighth separator is ignored. Files can run to a million lines, and the splitter searches again for each field, which makes the per-line overhead add up. I want record lines split faster, with exactly the same results as today for every line: short ones, long ones, ones with too few separators and ones with extra trailing data. Loading large collections should be noticeably cheaper.

Right now `splitRecordLine` calls `line.find(';', start)` up to eight times. Each call is a separate search, and with a million lines that cost is real. The searches fill eight string_views, which become three numbers and five texts. Field k runs from just after separator k-1 up to separator k. If separators run out, the remainder of the line becomes the last field found and the later fields stay empty. Anything after the eighth separator is dropped.

My plan is to scan the line once and record the positions of the first eight separators in a `stops` array, then cut the fields from those positions. When `__SSE2__` is available I compare sixteen bytes at a time against a broadcast `;` using `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. I walk the mask bits with `__builtin_ctz`, clearing the lowest bit each step, and stop once eight are found. A scalar loop handles the tail that is shorter than sixteen bytes, and it also handles everything on builds without SSE2. The wide loop only loads while `i + 16 <= line.size()`, so it never reads past the view. I chose a single pass over a handwritten memchr-style loop per field because the per-field call overhead is exactly what I'm trying to avoid.

The edge cases are fewer than eight separators, where the remainder goes into `fields[found]`. Zero separators gives the whole line as field 0. The empty line must also work. Separators can sit at chunk boundaries, and there may be more than eight in one chunk. A test should generate random lines of lengths spanning several chunks with varying separator density. It should compare every numeric and text field against the old `find`-based split, parsing the numbers with `numberFromText`.